Several recording destinations on one entry can share a fixed file-name pattern, and today each builds its file name independently inside its folder. Two recordings started together, or one started beside an earlier file of the same name, can end up writing to the same file and destroy an earlier take. A pattern can also contain path pieces or shell-like characters. Recordings should never overwrite an existing file or each other, should stay inside their chosen folder, and should never run anything. The destination's card should show which file it is writing. The streaming test should prove all of this.

Right now `createRecordingOutput` trims the pattern, falls back to a date pattern, asks `os_generate_formatted_filename` for a name with the extension, and joins it onto the folder with `QDir::filePath`. Nothing stops two destinations with the same fixed pattern from getting the same path. Nothing keeps a pattern such as "../x" inside its folder. The test `RecordingsBesideAStreamAndCongestion` never probes any of this. It has one MKV recording in "kept" and one fMP4 recording aimed at a read-only tmpfs. It then lists "kept" with a flat `directory_iterator` and expects exactly one file ending in ".mkv".

Path choice now moves into a helper the engine calls as `recordingPath::reserve`. It takes the folder, the pattern and the extension. It returns either a path that exists nowhere on disk and is not held by another running recording, or an empty string with a reason, which goes through `failStart`. I want reservation rather than a check of whether the file exists. Two destinations of one entry start in the same moment, before either muxer has created its file, so only an in-process claim keeps them apart. The chosen path goes into `record.file`. `retire` lets the name go once the muxer owns the file. `failStart` releases an unused reservation. `status()` and `endedStatus()` report the file, so the card can name it and still show it after the destination stops.

The test grows to six destinations. Indices 2, 4 and 5 record MKV into "kept", and 3 stays on the read-only folder as fMP4. Indices 2, 3 and 4 use the fixed pattern "take". Index 5 uses "../$(touch pwned)`touch pwned`". Before the entry starts, "kept/take.mkv" is written with the text "earlier". The expected outcome is specific. The earlier file keeps its contents. Destination 2's card names "kept/take (2).mkv", and destination 4 gets "take (3).mkv", which must probe with two streams. The hostile pattern becomes "-(touch pwned)touch pwned.mkv" inside "kept". No "pwned" file appears in the working directory.

The file check becomes a recursive walk over the whole temporary root, compared as a set of relative paths. The set must be exactly "kept", the three takes, the cleaned name, and "readonly". That catches anything written outside "kept", including a stray file beside the folders. It also covers anything left behind on the read-only mount, which must stay empty. The rest of the test, which checks size, codecs and frame timing, now reads destination 2's recording by its known name rather than the first file found.

The numbering depends on the order in which destinations reserve their names. I expect that order to follow the destination index, so (2) goes to index 2 and (3) to index 4. Index 3, on the read-only folder, should fail before it claims a name in "kept". I need to confirm both points against how the entry starts its destinations. The cleaned name pins one sanitising rule. "../" collapses to "-", and the "$" and the backticks are dropped, so the helper must produce exactly that. The helper also has to keep an empty or whitespace pattern falling back to the date format as before.

Three recordings now run beside the stream. The slow destination's backlog fills only as fast as the encoder feeds it, and that is slower still in an instrumented build. So the wait for the congestion level to reach Red goes from 15000 to 45000 milliseconds. That wait is not asserted, so a longer bound costs nothing when the run is fast.